The lock command only saves the head-lock state to the settings when the application has installed a store hook, so documents used without that hook never record the lock. Saving and reading the lock should always work. The app start-up test should describe the document as hosting its own gas library.

Right now the code that saves and reads the head-lock password lives in the application file. The document's lock command reaches it only through CKelDoc::s_pfnStoreHeadLock, which a static initializer fills in. When that hook is null, the lock is never written to m_headProtection. I want to move the store and load routines into their own dialogs header and source and have OnLockHeadParams call StoreHeadLockPassword directly. That lets me drop the hook rather than keep patching it from outside. CLibraryHost is also being reworded: the document is now the host of its own library, and a separate CAnalysisViewSource supplies the analysis window.

The start-up test includes the new header. I am correcting its comment so it says the document hosts its own library and passes on the program's analysis window. I am leaving the host assertions themselves alone. The head-command test should stop counting hook calls. Instead it should check that after locking, m_headProtection is non-empty, and that after the state is cleared, LoadHeadLockPassword restores the lock with the password "secret". The test should save and restore the previous settings value.